The kvo.curvewarp~ tests compare whole output vectors against long tables of eight-digit numbers. Nothing says where the numbers come from, so a reader cannot tell whether the tables encode correct behaviour or just whatever the external printed once. The test that re-checks the class's inlet and outlet texts says nothing about signal behaviour either. I want these tests to check a handful of samples whose expected values follow, by hand, from a written statement of the curvewarp rule: the output formula, the envelope, the thresholds and the mix. The tests then document the external and can be audited.

Right now EqualControlsDrawFixedThresholdsAndMix runs a 32-sample sine of amplitude 0.8 and period 16 with both controls at 0.5, and matches every output against a 32-entry table at 1e-6. FirstDrawsOfAFreshLoadFollowTheSequence does the same for the first 16 samples with controls 0.2 and 0.7. The only explanation is one comment saying the mix is 74/100 and the thresholds sit at 50 % of the envelope. If the DSP were wrong when the tables were captured, these tests would protect the wrong result. RegistersAsASignalClassWithItsTexts only compares assist strings against copies of themselves, so it tells nothing about what curvewarp does to a signal. I am dropping it, and the matching registration tests in the other externals' test files, in the same sweep.

I considered rebuilding the whole algorithm inside the test to regenerate the tables. That would just copy the code under test, bugs included. Instead I write the rule once, as a comment above the tests. The output is (s + 2|s| - 1) · env · mix + x · (1 - mix). Here s is 1 above the upper threshold, -1 below the lower one, and x otherwise. env is the envelope after the sample, (env + |x|)/2. The thresholds come from the envelope before the sample, and draws happen while a control's envelope is more than 0.001 from the control. Then I pick samples where the arithmetic collapses.

Sample 1 is the clean one. The envelope before it is 0, so both thresholds are 0. x1 = 0.8·sin(π/8) is above the upper one, so s = 1 and the factor is 2, and env = x1/2. The output becomes x1·mix + x1·(1 - mix) = x1 whatever the mix, which makes it a good anchor for both tests. At sample 2 the upper threshold is a fraction of x1/2, which lies below x2 = 0.8·sin(π/4), so s = 1 again. The expected value is 2·((x1/2 + x2)/2)·mix + x2·(1 - mix), with mix 0.74 in the first test and 0.61 in the second. At samples 12 and 28 the sine reaches -0.8, which is under the lower threshold, so s = -1 and the factor s + 2|s| - 1 is zero. Only -0.8·(1 - mix) remains: -0.208 for mix 0.74.

The second test needs the draw sequence, which I spell out in its comment. The mix is 50 + trunc(0.2·49) + (draw mod 26), and the thresholds are 20 + (draw mod 51) percent. There are three draws per sample, and env_b = 0.7·(1 - 2^-i) stays more than 0.001 from 0.7 through sample 9. The generator is x' = x·1103515245 + 12345 mod 2^32, seeded at 871539. That gives mixes 0.77 0.76 0.61 0.64 0.61 0.64 0.61 0.80 0.83 0.76 and, at sample 2, an upper threshold of 35 %. The test only uses mix 0.61 at sample 2, the 35 % threshold, which only has to stay below x2, and the last mix, 0.76, which holds at sample 12 and gives -0.192. Because draws stop at sample 9, sample 12 checks that the mix is kept once drawing ends.

Each check is a plain EXPECT_NEAR at 1e-6 with the sample index streamed in, so a failure names its sample. I use M_PI and sin for x1 and x2 rather than pasting constants, so the derivation in the comment and the expected value are the same expression. The comment also keeps the intermediate numbers, such as 0.3593794 and 0.6789597, so the old tables' values can still be checked against the formula.

RangeChecksAtCreationAndByMessage and UntilTheFirstTriggerTheInputPasses stay as they are. The same idea carries to the echofeeder and binmoments tests, whose finiteness checks become exact expected values for degenerate frames.